The listing database exposes two parallel ways to walk its rows: raw row walks, and record walks that read each row into a folder or file record and, for some of them, store it back when the callback returns. Apart from the child-folder walk, the record walks duplicate what callers can already do with the row walks and the row readers, and their write-back happens out of sight. The folder-wide, bottom-up and file record walks should go. The record-walk tests should keep covering the same behaviour (write-back, 64-bit length totals, listing output) with the row walks.

Today the header of the listing database declares ForEachFolder, ForEachFolderBottomUp and ForEachFile alongside the row walks ForEachFolderRow, ForEachFolderRowBottomUp and ForEachFileRow. The record versions hand the callback a CDirInfo or CFileInfo that lives for the call. The bottom-up folders, and files walked with writeBack set, are stored when the callback returns. The header comment says so, and the CFileInfo constructor comment points at ForEachFile as the thing that fills it. Keeping both layers means two walks to maintain, and the storing happens implicitly. I am removing the three record walks (and the CFileInfo forward declaration they needed) and keeping ForEachChildFolder, which is a different kind of walk.

The work left is in this test, PropertyPassStoresAndTotalsLengths. It drives all three removed walks. The test should keep its meaning, so each walk becomes the row walk plus an explicit record built from the row with the readers declared in RecordStorage.h. That header now has to be included.

For the property pass, each folder row is read into a CDirInfo built with writeBack false, since the pass does not change folders. The folder's id is bound to STMT_FOLDER_FILES as before. Each file row goes into a CFileInfo built with writeBack true. The checks that the file belongs to the folder and is not itself a folder stay. The test then sets the 4000000000 length and the mul-counted flag and calls Store() itself, asserting it succeeds. The old walk did that store after the callback. Doing it inline makes the test say outright that the write-back is what gets the lengths into the database for the totalling to see.

For the bottom-up walk, each row goes into a CDirInfo built with writeBack true. The test records the level and the mul/total lengths, then calls Store() and expects success. That matches the old behaviour where bottom-up folders stored themselves. The expected level order {2, 1, 1, 0} and the 8000000000 totals for cd1 stay as they are. Those values are above 32 bits on purpose, so they keep pinning down 64-bit totalling.

For the listing part, the entries walk used ForEachFile with writeBack false. It becomes ForEachFileRow with a CFileInfo built without write-back. The row is read with the reader's flag set the other way from the property pass, and with the database's OutputColumns. Those arguments probably reflect the different column shape of STMT_FOLDER_ENTRIES, which mixes folders and files and carries output columns. I need to check the reader's signature to be sure the flag means what I think. The printed form of each row stays the same: folder names in angle brackets, then a colon and the length. The child-folder recursion still goes through ForEachChildFolder.

The test should still pin down that every file of every listed folder is seen, and that the stored lengths total correctly up the tree in 64 bits. It should also check that Store() succeeds for both files and folders, which the old walks did not let the test see. One edge case is that the folder record in the property pass must not be stored, or it could overwrite totals; constructing it without write-back avoids that. Other callers of the removed walks elsewhere in the engine, if any remain, still need a look and the same conversion. The CFileInfo comment should name the row reader rather than ForEachFile.